The fallback scan in freeDescriptorCount, used when /proc/self/fd cannot be read, uses a bare 4096 as its bound. Its comment sits inside the branch, apart from the value it explains. The bound should be named and documented where it is declared, as other magic sizes in the code are being named, with behaviour unchanged.

Today freeDescriptorCount takes the soft limit, or 1 << 20 when the limit is RLIM_INFINITY, as highest. It then counts open descriptors. When countFromProc fails, it probes every fd below min(highest, 4096) with fcntl F_GETFD and counts the ones that answer. The 4096 is a literal in the loop bound, and the reason for it lives in a comment inside the if. Other files are swapping their 2 << 20 literals for a shared hugePageBytes, and this scan limit deserves the same care. It is local to this file, though, so it belongs as a constexpr in the anonymous namespace next to countFromProc rather than in a shared header.

I will move the comment onto that constant and keep the min against highest, so a small limit still cuts the scan short. The int conversion stays as it is. Nothing else uses the value. Behaviour must stay the same: a test with /proc unavailable should still report highest minus the number of open low descriptors.